A project saved under a long path produces a "(Begin …)" comment line that can run past the 255 characters a controller reads, in both kinds of generated program. Every line of every generated program needs to stay within that limit, however long the project path is.

Today both writers put the whole project path into the "(Begin" line through CommentText, with no bound on its length. The generic program writes it as zoned columns: "(Begin", then the path padded to the next 14-column zone, then ")". The machine-profile program writes "(Begin " plus the path plus ")". My program-text test checks each CR LF line with a literal 255, so a long path breaks it and, worse, yields a program a controller would misread. I want the path shortened to a budget that each layout derives from one shared limit, kLongestProgramLine, kept next to the comment text helpers. For the zoned line, a path of 223 characters gives at most 17 zones and 239 characters. A static_assert will catch it if the zone width or the limit drifts. The profile line spends 8 characters on its own text, so its budget is the limit minus 8.

The test helper should compare against the same constant rather than its own 255, so the writers and the test cannot disagree. It gets the constant by including gcode/comment_text.h. A test should probably feed an overlong path through both writers and confirm that every line passes the check. How CommentPath shortens the path still needs a look. Its output must stay valid comment text, so that the line-end check and the CR LF rules in the test still hold.